Exporting a large record list to CSV, XLS or PDF spends much of its time on each cell's text. Most cells are short plain ASCII, yet every cell is first copied and then checked separately for a leading byte order mark or bytes that need repair, so the same bytes are read twice. I want the common short ASCII cell to be copied and recognised as needing no further work in one step, without a library call. Every other cell, including longer, accented or malformed texts, must still come out byte for byte as the model's data gives it.

Today CopyShortBytes copies up to 32 bytes as overlapping words. Above 16 bytes it uses the first and last sixteen, from 8 it uses two eight-byte words, from 4 two four-byte words, and below that the first, middle and last bytes. Longer texts go to memcpy. The export source tests each cell for a byte order mark and then assigns it through AssignShortBytes. Whether the cell is ASCII and safe to leave alone is a separate pass over bytes that were just loaded into registers.

The words that the copy loads already cover every byte of the text. The two halves overlap or meet, and for one to three bytes the first, middle and last bytes are all of them. So OR-ing the loaded words together and masking with 0x8080808080808080 shows whether any byte is beyond ASCII. A byte order mark is made of high bytes, so it drops out of the fast path by itself. I'll pull the four branches into CopyShortBytesBits, which copies at most 32 bytes and returns that OR. In the three-byte case I cast the result to unsigned char so sign extension doesn't spill into the upper bytes. CopyShortBytes then becomes a wrapper: memcpy above 32 bytes, otherwise the new function with its result ignored. CopyShortBytesBits is always_inline so the per-cell loop keeps it.

On top of that, AssignShortAsciiBytes writes into the string's existing storage. It does this only when the text is at most 32 bytes and no longer than the string's current size. It then resizes down, which should not reallocate, and reports ASCII from the bits. In any other case it clears the string, appends the text and returns false. The text is still copied, so the caller may fall back to IsCellAscii on the view, or to its repair path, without copying again. Reading the cell twice with a separate check is exactly the cost I want to remove.

Edge cases:
- An empty text returns 0 bits and counts as ASCII.
- A text that fits at 32 bytes but is longer than the target storage reports false even when it is ASCII. That is why the caller also needs IsCellAscii.

The unit test should cover every length up to just past 32, every prior storage length, with and without reserved capacity, and a high byte at each position. It should assert that the copy is exact and that the result equals "no high byte, length at most 32, length at most the prior size". The export tests need cells of 17 to 33 bytes, ASCII and with a character or malformed byte near the end, so that both word halves are exercised.